Clips in the library carry no loudness measurement, so nothing can tell which clips still need measuring. A background survey is wanted that records each clip's loudness on both the server and the file library. It must not count as an operator's edit, must not overwrite newer changes, and must reach other stations.

Today ClipLib has no loudness columns, and the TDM header has no way to list clips by whether they are measured or to store one result. A background measurer works slowly and runs alongside operators. If it wrote through UpdateClip, it would raise the row version, and an operator saving a clip read before the measurement would be refused as stale. I therefore want a separate write that leaves RowVersion and every other column alone. It fills a clip only while that clip is still unmeasured and still points at the file name that was measured. Otherwise it is refused as ChangedElsewhere: when the clip was measured meanwhile, repointed to another file, or deleted.

UpdateClip then has to keep a stored measurement for the same file when the edit itself carries none, and clear it when FileName changes. ClipFiles(measured) gives the survey its work list. Another station must see the result as an edited row. Tests should cover both the server and the file library. They should pin that the row version stays the same and that the stale save still goes through and keeps the loudness. A second measurement must be refused, and so must a repointed clip. The other station's grid must show the value. Migration tests should show that an older library gains the columns with its clips unmeasured.